The HRV report's bar positions sit inside a private table in the view's source, so the page layout is split: comment, notice and footer boxes are in the public layout struct while the bars are not. Tests and other code cannot check where bars land against the rest of the page.

Right now each entry of the kBars table in the HRV view source carries a PageBox next to its colour, mode, gradient direction and scale. The constructor builds each PrintBarGraphView from boxRect(kBars[i].box). HRVReportLayout already publishes the comment, notice and footer boxes as static constexpr PageBoxes, and the report header boxes are moving into a public ReportHeaderLayout in the same way. So the bars are the one part of the page geometry that stays hidden. I want to move the thirteen boxes into HRVReportLayout::bars, as a constexpr std::array in the order of HRVReportPrintView::Bar. BarSetup then keeps only the styling. The constructor has to read the bar boxes from the layout instead of from kBars.

The coordinates must carry over exactly, so that nothing moves on the printed page. The risk is that the two arrays drift apart in length or order. A static_assert comparing HRVReportLayout::bars.size() with kBars.size() catches a length mismatch at compile time. Order is only guarded by the shared comment, so a test should pin down a few bar boxes, for example the first vertical bar and the last horizontal one. A test could also check that no bar overlaps the comment box or the footer.